At slow data rates the noise is about one code, and the channel read-out gets it wrong. The code deviation is taken around the truncated integer mean, so codes alternating between 1 and 2 show a spread of about 0.71 codes where the true spread is 0.5. The microvolt figures come from the single-precision values kept for drawing. Near 1.25 V a float can only step by about 0.125 µV, while one code is about 0.298 µV, so neighbouring codes do not land exactly one code step apart. Status bar, CLI JSON and CSV should report the true spread and code-exact microvolts, agreeing with the noise analysis.

Today each channel's figures come from two passes. ComputeCodeStatistics sums codes in a double, truncates the mean to an int32 for MeanCode, and then takes deviations from that truncated integer, storing the result as a float. ComputeMicrovoltStatistics works on series.Microvolts, which are floats converted for drawing, and stores float results. Measurement::ExtremesOf also casts its microvolt extremes to float. The CLI report then uses JsonNumber to print those floats as their shortest text, and the CSV writes series.Microvolts directly.

There are two separate causes. First, taking the deviation around the truncated mean adds a bias of the fractional part squared. That bias is negligible for wide spreads but dominates when the noise is one code, so {1, 2} reads sqrt(0.5) instead of 0.5. Second, float rounding near 1.25 V is coarse compared with a code step. The microvolt maximum, minimum and spread therefore come out distorted before any statistics run. Doing the arithmetic in double on the Microvolts array would not help, because the precision is already lost in those stored floats. The microvolt figures have to be derived from the codes.

I'll merge the two passes into one Compute(series, gainFactor). It sums codes into an int64 so nothing is lost, keeps MeanCode as the truncated integer the read-out has always shown, and takes the deviation around the exact mean. For the deviation I'll hand the codes to the noise analysis's NoiseStatisticsSums instead of writing a third variant. That way the status bar, the analysis and the instrument report the same number for the same codes. I ask it for Result(1.0) and divide its microvolt mean and rms by the gain factor myself, which probably matches how CodeToMicrovolts scales. All four fields become double. ExtremesOf returns the double CodeToMicrovolts values directly. Measurement::Evaluate calls the single Compute with Settings.GainFactor.

Downstream code needs to follow. JsonNumber only existed to hide float noise, so the JSON gets the doubles as they are and the charconv include goes. The CSV cells take CodeToMicrovolts(code, s.GainFactor) from the code rather than the drawing float. The CLI test's expected deviation must subtract sum / 200 instead of the truncated mean, and its float-based microvolt comparisons need rewriting too.

Edge cases: an empty series still returns early and keeps the previous values. Negative codes from hand-edited files still truncate toward zero, so {-3, -4} gives -3 with a spread of 0.5. A series of equal codes gives exactly 0. The full-range pair {0, 16777215} must still give 8388607.5 around the exact mean.

The tests should pin down the new definition exactly, with EXPECT_NEAR at 1e-12 rather than float equality. A helper that builds two-valued series of a given length with a chosen count of code + 1 values makes the Bernoulli spread sqrt(p(1 − p)) easy to check, including p = 0.5 and 0.3 near mid-scale. A second test puts a half-and-half series at 12582912. It expects the microvolt mean to be half a code above that code's value and the spread to be half of kMicrovoltsPerCode. It also checks that Measurement's extremes sit exactly one code step apart. A status-line test with alternating codes should fix the displayed text in both units: a pp value of 1 digit with a deviation of 0.50 digit, and 0.30 µV with 0.15 µV.